When the roster file is read and no --folder is given, the submission folder is taken from the kadaidir setting by opening and reading the roster file a second time. That setting should come from the roster text already read and decoded from CP932. This avoids a second read and keeps both lookups on the same decoded content.

Right now readRoster opens the roster, decodes it with cp932::decode, and hands the result straight to readStudentBlock. If options.folder is empty, it then calls readvar with the "kadaidir" key and options.roster, and falls back to an empty value. That means a second lookup against the file path. It is unclear whether readvar decodes CP932 the same way, which needs a look. Either way, the student block and the folder setting could end up read from different content.

I will keep the decoded text in a local variable and use it for both the student block and a SettingsText lookup of "kadaidir". The empty-folder check and its error message stay the same. I still need to confirm that SettingsText parses kadaidir the same way readvar does, and that its value() returns an empty string when the key is missing. A test should give a CP932 roster with non-ASCII text and a kadaidir line, and check that options.folder is set correctly. It should also check that a roster without kadaidir and without --folder still produces the existing error.